When a test simulates a click on a list that has Imm turned on, the program only hears NewSelection, and for a right-click possibly AlertKey. A real list with Imm on reports every mouse press as MouseDown, with the button in KEYCODE(). Simulated left and right clicks on such lists should do the same, so code that follows presses can be tested.

Today Select on a list highlights the row, sets the column, posts NewSelection, and posts Accepted for a drop list. RightClick highlights the row, posts NewSelection when the row changes, then posts AlertKey with KEY::MouseRight if the list alerts that key. Neither call checks PROP::Imm, so a program that waits for MouseDown on a list never gets it under simulation. I'll add a small helper that reads PROP::Imm on the field. Select will then post MouseDown with KEY::MouseLeft after NewSelection, but only for lists that are not drop lists. Drop lists keep their Accepted behaviour and I don't want to guess how Imm behaves on them. RightClick will post MouseDown with KEY::MouseRight whether or not the row changed, and before AlertKey, since the press comes before the alert.

The header comments for Select and RightClick need updating to describe this. The test should turn Imm on partway through. Before that, Select gives only NewSelection with key 0. With Imm on, Select gives NewSelection then MouseDown with MouseLeft. RightClick on the row that is already highlighted gives only MouseDown with MouseRight, and no NewSelection.